The navigation task's "verify and edit waypoint" entry does nothing useful today. It logs that no edit window exists yet, gives a bad click and returns FALSE. The wanted behaviour is that it opens the Edit Waypoint dialog for the given waypoint directly, without the browsing screen. Saving or leaving the dialog should close the manager again. A waypoint that belongs to the route being navigated should still be refused with a note and a bad click.

In this file, vOpenMode sits in the anonymous namespace. It registers the manager's navigation keys for a dialog box, sets s_GroupMgrMode to MODE_WAYPOINTSETTINGS and clicks. NAV_GROUP_vWaypointSettings_Setup and the mark-key icon selection both call it to show a dialog with no browsing screen behind it. The edit-waypoint file needs exactly the same setup before vOpenEdit, so I want to reuse this routine rather than repeat the key registrations there. I'll move it out of the anonymous namespace and rename it NG_vOpenDialogMode. I'll declare it in the waypoint settings header, with a comment saying T_NAV_GROUP_vExitDialog is what closes it. The two existing callers switch to the new name, and the namespace is closed and reopened around the function. Behaviour for settings and marking should stay the same.

In the edit file, NG_bOpenEditWaypointFor does the route check under the lock and then calls the shared open. It sets s_u16CurrentGroupID to NG_NONE, because no group is being browsed. It then points the window's destroy function at T_NAV_GROUP_vExitDialog, so closing the dialog shuts the manager down. The verify-and-edit setup just forwards to it. A test should open a waypoint through NAV_GROUP_bVerifyAndEditSpecifiedWaypoint_Setup and expect MODE_WAYPOINTSETTINGS, no current group, and the name field filled in. After renaming and saving, it should expect the stored name to change and s_InputState to be STATE_SLEEP.